The simulated gym day cannot restart the gym's database server while the station is idle. Such a restart is a realistic event. After it, the next member at the keypad must still get an outcome once the station has reconnected, rather than an error that shows as no outcome. The scenarios should cover this.

Day::run dispatches faults to handlers: holding the database, restarting the terminal, taking the check-in store or data centre away. Nothing stops and starts the database server itself. I'll add a restartServer member. It waits until any database hold is released. It records a Fault::DatabaseRestart entry in m_away, stops and starts the server through m_gym, and reopens m_writer and m_history. Failures go into m_problems. Then it closes the away entry and waits until serverAway() is false, allowing core::Database::ReconnectPauseMs plus a margin. That way the station stays idle longer than its reconnect pause, as a gym does between members.

The header needs the declaration and a new flag, m_memberAfterRestartDue. The flag makes the next visitor a keypad member. run() consumes it with std::exchange, checked after first visits and before other-unit members, so the arrival comes right after the restart and is not lost. A test should pin down that this keypad member gets an outcome and that no restart problem is recorded.